Invoice analysis carries account codes around as bare strings. It also keeps its own per-document rounding tolerance when it compares the instalment total with the amount to pay. Accounts should be handled as proper account codes, as the rest of posting already does. Amount comparisons should follow the shared amount rules, so that the analysis and the actual posting judge invoices the same way.

Today the analysis class stores a party's account and counter-account as std::string in PersonaLetta, and InPConti takes a string. The VAT slot account read from the reason-code table is a trimmed string too. Meanwhile TipoDocumentoContabile and the posting engine move to CodiceConto, so strings here would mean converting back and forth. The class also caches m_tolleranza per document date and compares the instalment total against totNettoDaPagare with rounding and fabs. Importo's own comparison (UgualeA) probably already applies the date-dependent tolerance. Keeping a second copy risks the two drifting apart.

So I retype the account fields and InPConti's parameter as CodiceConto. I build the values with ComeScritto, so that the text reads back exactly as typed. Emptiness checks become Vuoto(). I drop m_tolleranza along with the Arrotonda and cmath includes. The persona lookup, InPConti's body and the ControlloContiRighe query still need a look so they convert consistently. Tests should pin down a few cases. A missing account must still be flagged. A dotted code must still be found in the chart. An instalment total within tolerance must not be reported.